The FX render digest test compares every type's output bit for bit with the recorded digests. That is right for plain restructuring, but it blocks speed work that changes the order of a sum. Such work moves only the last bits of the output, and today nothing can tell that apart from a real change of sound. The only way out is to regenerate the digests blindly.

I want a second, tolerant check against a recorded reference of each type's renders. It should catch a real change of sound, let last-bit drift through, and be regenerable per type the same way the digests are.

Today the test file renders every FX type across a set of configurations and compares each render bit for bit with tests/data/fx-render-digests.txt. When QVK_UPDATE_RENDER_DIGESTS is set to "all" or a comma list of type numbers, those types' lines are rewritten. typesToRegenerate reads that one variable directly through getenv. The header comment says restructuring must not move a single sample. Nothing in the file describes what an optimisation that reorders floating-point sums should do. Such a change fails the digest check, and the only way out is to regenerate the digests, which accepts whatever the new code produces.

The gap is a reference that tolerates rounding but still records the sound. I plan to summarise each render per channel: the mean square (energy), the peak, and a fixed number of sampled values, 100 per channel. These summaries go into tests/data/fx-render-reference.txt, and a new test compares fresh renders against them with a tolerance of 1e-6. Storing whole renders would bloat the repository. Energy and peak alone could miss shifts that the sampled values catch. The summarising, reading, writing and comparing belong in a shared helper, common/RenderSummary.h. The test then needs only rendersummary::summarise, compare, readFile and writeFile, and the helper stays reusable. compare should return the largest deviation and the index where it occurs, so a failure message can say which value moved.

Regeneration follows the digest test's pattern. typesToRegenerate takes the variable name as a parameter. The existing test passes "QVK_UPDATE_RENDER_DIGESTS" and the new one passes "QVK_UPDATE_RENDER_REFERENCE". Keeping the two variables separate is the point of the scheme. After speed work, a developer first confirms the renders still sit within tolerance of the reference, and only then regenerates digests. A real change of sound regenerates both. I am updating the header comment to spell out that workflow.

The keys reuse the digest key shape: type number, type name, config name. Both files therefore line up and regeneration by type number works the same way. For types not being regenerated, the test compares against the recorded entry. If the key is missing, recorded[key] yields an empty vector, and compare has to handle that sensibly, probably by reporting a mismatch. I still need to confirm that in the helper. A type that is regenerated has its entry replaced. The test collects every key in render order and rewrites the whole file only when some type was regenerated. Untouched types keep their recorded summaries, so a partial update does not silently accept drift in other types. The file carries a header comment naming its columns and the variable that regenerates it. If the file is empty and nothing is being regenerated, the test fails early with a message naming the file.

Beyond the helper itself, the build needs the helper compiled into the unit test target, and the reference file has to be generated once and committed with "all".

The new test should pin two things down. Every type and config must stay within 1e-6 of the reference. A failure must name the key and the value index that moved, so a developer can tell a rounding shift from a real change of sound.